The per-kind breakdown of child processes and milliseconds can only be reported "per command", but some benchmarks measure other units, such as requests. The breakdown should take the unit from the caller so those benchmarks print accurate, correctly labelled figures. Existing per-command output must stay unchanged.

PrintBreakdown takes `commands` and divides each kind's child count and child seconds by it, and also divides the agent's own remaining time (agent_seconds minus the sum over all children) by it. The word "command" is hard-coded in both printf formats. Averaging works the same for any unit; only the count and the label depend on what a benchmark measures. So the fix is to rename the count to `units` and add a `const char* unit` label that goes into the format through %s. Writing a second function for requests would copy the whole tally logic. An enum of units would be more rigid than the two callers need.

The declaration and its comment in the header need the same change. The existing caller in Main passes "command", so its output stays byte-for-byte the same. Other callers probably need a look too. Units of zero would divide by zero, as it already does today. A test should check that the label appears in both the per-kind lines and the agent line.